The slope-to-shade lookup now works out a row of samples at once in single precision, using an approximate arc tangent and a cosine series instead of a table. It must still give exactly the reference's palette entry. Today's tests only probe slopes at the table's edges. Nothing checks slopes lying a hair from where the answer changes, between rings or halfway between palette azimuths. Nothing checks terrain files whose scale is huge, tiny, infinite or not a number. I want tests that pin agreement with the reference in all of these cases, so a wrong shade cannot slip in unnoticed.

The slope search now computes most answers directly. For each sample it takes the azimuth in 12° sectors from a fitted arc-tangent polynomial, the nearest palette azimuth, and the slope's length along that azimuth through a short cosine series. It compares that length against the nine ring values of t. Each comparison has a margin, and a sample counts as clear only if it sits outside every margin and off the halfway line by more than kHalfwayMargin. When it is not clear, the search decides. All of this is approximate arithmetic in single precision, built without trapping. The existing test, SlopesAtTheTablesEdgesGetTheReferencesEntry, says nothing about whether those margins are wide enough.

The places that matter are the ones where the answer flips. In tilt from level, these are the elevations where one ring gives way to the next: 2.5, 7.5, 14, 22, 30.5, 40, 50, 60 and 70 degrees. In azimuth, they are the lines at 6 + 12k degrees. A slope just inside a margin must go to the search, and a slope just outside must still be rounded correctly by the quick path. So I want a hair of offset, drawn log-uniformly from 10⁻¹ down to 10⁻¹³ degrees and alternating in sign, so both sides and every distance below the margins get visited. I mix three kinds of case. In one, both tilt and azimuth sit at a change. In another, the tilt sits at a change with a random azimuth. In the third, the slope is fully random up to 72° of tilt, as a control. Each case asserts NearestOfSlope against reference::NearestIndex on the normal (−east, 1, south), with the tilt and azimuth in the message.

The same slopes should also go through the row path, NearestOfRises. That path takes integer rises with a scale and a span, so I convert each slope to rises with kScale 1e-4 and kSpan 16. Then I rebuild east and south from the rounded integers before asking the reference. Rounding moves the slopes slightly off the exact boundary, but at that scale they stay close enough to test the margins. They also run through the row code, which the compiler may vectorise, rather than the one-at-a-time path. Forty thousand cases keep this fast while covering every change value many times.

The second gap is scale. A terrain file can carry any number, and in single precision a big scale makes every rise overflow to infinity. A tiny one such as 1e-45, or the subnormal range, flushes slopes to zero, and infinity times a zero rise is not a number. The quick path's comments say level ground goes to entry 0 because its arc tangent is not a number, so non-finite inputs plainly flow through it. I take the simplest contract: whatever the reference produces for that scale, DeriveNormalIndices produces too. The scales I try are 1e30, ±3.4e38, 1e-30, 1e-45, ±infinity and NaN.

For grids, MakeGrid with noise over the whole range gives rough slopes. I resize to 2, 3 and 40 samples a side, so both the smallest grids and a row long enough to have a vector body and a tail are run. The output is prefilled with 77, so an unwritten entry fails the comparison against reference::Indices wherever the reference's entry is not 77. The failure message names the scale, the size and the sample.

The tests need std::numeric_limits, so the file gains the limits header. Nothing else in the test file should need to change. Whether the margins are right is exactly what these tests are meant to settle.